Today the local player's formation definition is only put into that player's slot on the machine that owns it. It never goes through the command stream. So it is missing from recorded films, and it may not reach other players on the same tick. The definition should instead be shared as a command on the first tick, stamped with a target time like any other order. It should then be recorded and take effect when that tick runs. The recording tests have to allow for that extra command at the start of every game.

Once the first tick shares the formation definition through the outgoing queue, every game starts with one recorded command before anything a test sends. The recording-rule tests assume an empty film at the start. The block-fill test sends a 2040-byte chat command, expects it as the first entry at data_offset + 4, and expects the 16-byte one in the next block at 8 + 2040 + 4. With the formation command already in the first block, that layout no longer holds. The expected command count of 2 would also be wrong.

I will keep the test's intent, which is that a block holds exactly what fits and null commands are never recorded. I first assert that recorded_command_count is already 1. Then I shrink the chat to 2000 bytes, so the first block's length field reads 48 + 2000 and the following block starts at 8 + 2048 + 4, still holding the 16-byte command. The summary then counts 3 commands, and the null command still adds nothing and writes no block. I could turn the broadcast off in tests, but then the films would no longer match what a real game records, and this test is about real film layout.

The empty-last-block test needs a film with no commands at all. I run one tick, drain the outgoing queue with dequeue_outgoing_command so the definition never goes out, and then run 150 - game_time more ticks. The game still ends at the same time, and the live digest trail and the ending time are compared exactly as before. Other suites need matching updates: the formation, intake, crash-film and out-of-sync tests. The formation and intake tests must wait until the stamped tick has run, and the out-of-sync test must drain the queue so that the definition's late arrival does not cause an out-of-sync report of its own, while the crash-film test counts the definition as one more command.